The check for whether a URL belongs to the page's own origin lives in the window code, so it cannot be tested without GTK. The configuration also still carries a list of granted service commands that probably no longer serves any purpose. The origin rule should live with the rest of the build-time configuration, with unit tests. The stale permissions list should go.

Today the rule that says which URLs the view may show sits in the window source, next to `is_browser_uri`. It does an `strncmp` against `kPageOrigin` and then checks that the next character is the end of the string or a '/'. That is pure string logic about `kPageOrigin`, which is declared in the configuration header, so the configuration is its natural home. Putting it there lets the config tests cover it without building a window. I'll rewrite it there with a `std::string_view` and `starts_with`, and keep null as "none". The window source then only calls it.

The header comment says the configuration also covers the page's permissions, and `granted_service_commands` lists four notification and dialog commands. With the window being reworked, that list probably has no caller left, but I still need to search for any before removing it, its test and the mention in the comment.

The new test should pin down what the rule accepts and rejects. The bare origin and the origin followed by a path and fragment must pass. A longer host such as "localhost.example.org" must fail, and so must a port suffix, a truncated origin, another scheme, "about:blank", an empty string and null.